The fiscal-year lookup finds the rule's year ends around a date by turning the date into a calendar year, month and day and then working out whole year ends for several neighbouring years. It rests on a hand-argued claim that three year ends always bracket the date, and no test checks dates far outside the usual range. I want the year ends found straight from the rule, for any serial however far back or ahead. Each date must fall inside its fiscal year, and consecutive years must join day to day. Week-based years must stay whole weeks.

Today `yearEndsAround` calls `civilFromSerial` on d to get its calendar year. It then calls `yearEndOfYear` for year − 1, year and year + 1, and for year − 2 when the previous end is on or after d. `yearEndOfYear` takes `lastDayOfMonth` for the rule's month, and for the 52/53-week types moves back to the weekday, or forward 1..3 days under the closest-weekday election. The bracketing depends on the comment's claim that a year end lies within [month end − 6, month end + 3]. So at most three year ends need checking. That holds, but it is subtle around early January and a January rule with forward rounding, and nothing tests it far from the present.

I want the search to move along the rule's own sequence of year ends instead of relying on that fixed window. First I estimate the year from the mean Gregorian year: floorDiv of (d + kOriginFromMarch0) × 400 by 146097. That counts from the March-0 origin, so it is only an estimate, but it is never more than a year off. From there I take the month end once with `lastDayOfMonth` and step forward while the year end is before d. Then I step backward while the previous year end is still on or after d. The result is the last end before d and the first on or after it. Each step adds or subtracts a year's length between consecutive month ends, so no serial is converted to a civil date and back. With that, `civilFromSerial` has no caller left. I drop it and `yearEndOfYear` from the header. Other code may still call them, so that needs a look before I remove them.

The year's length between month ends is the detail to get right. From the last day of the month in year − 1 to the same day in year, the leap day in between is year's own for February and later months. For January it is year − 1's. So the step is 365 plus one if the right year is a leap year. The leap test has to work for negative years. Only equality with zero is compared after `%`, so C++'s signed remainder gives the right answer for years like −4 or −400. The weekday logic moves into a helper that takes a month end rather than a year. It keeps the same rules: monthly returns the month end, last-weekday or a backward distance ≤ 3 goes back, otherwise forward 1..3 days.

The loops rely on year ends strictly increasing. They do, since consecutive month ends are 365 or 366 days apart and the weekday shift moves each end by at most 6 back or 3 forward. Each loop ends after a step or two. The custom-rule branch stays as it is. Overflow is not a concern at the magnitudes I care about: 800,000,000 × 400 fits easily in int64.

Alternatives the code suggests, such as widening the fixed bracket to more years or fixing up the civil conversion, would keep the same fragile reasoning. Stepping makes the invariant (before < d ≤ end) explicit in the loop conditions.

The test should cover monthly, 4-4-5, 5-4-4 and 13-period rules. It should include January, February and December months and both elections. The dates should sit far back, around year 0 and year 1, in the model's range, at the last OLE date and far ahead, with nearby days on each side. For each date it checks start ≤ d ≤ end. Monthly years must be 365 or 366 days. Week years must be 364 or 371 days and end on the rule's weekday. The day after the end must start the next year, and the day before the start must end the previous one.